The extract command works out whether an entry would overwrite the archive being read, and it does so through two loose fields plus a helper in the command file. The archive path, the "-" special case and the hard-link count are computed apart from the check that uses them. I want that knowledge held in one place, with the same refusals as today.

Today ExtractCommand passes the archive path, emptied when it is "-", and ArchiveLinks(options.archive) into TExtractSetup as archiveFile and archiveLinks. WouldReplaceArchive in the other file then reads both fields. It folds the case of the file names and calls std::filesystem::equivalent on an entry path only when its file name matches the archive's or the archive has more than one hard link. The rule for standard input is split across files, and the file-name key of the archive is recomputed for every entry. I plan to add a small TArchiveFile class, built from the path, that keeps the path (empty for "-"), its case-folded file name and whether it has more than one hard link. It exposes IsAt(path). ExtractCommand builds it with TArchiveFile(options.archive). ArchiveLinks goes, and so does the cstdint include in the header.

The behaviour must stay the same. A hard_link_count error still counts as not linked. The name filter applies only when the archive is not linked. Standard input never matches. Tests should cover a case-differing name that is the archive, a hard link under another name, and archive "-".